Two test files each carry their own identical local helper that turns a vector of Statement objects into a list of their texts for QCOMPARE. I want that helper shared from the test support code, so the copies stop drifting apart and new tests can reuse it.

Right now this personal-history test and the history-logic test each define `texts()` in an anonymous namespace. It loops over a `QVector<Statement>` and appends each `s.text()` to a QStringList. The bodies are the same. Keeping copies in two places means any fix or tweak has to be made twice, and the next test that needs it will probably grow a third copy.

I'll move it into a support header next to TestDatabase and ProgramConnection, under a distinct name, `StatementTexts`. Then I'll remove the local namespaces and switch each call site to the new name. A free function that keeps the same signature lets the QCOMPARE lines stay as they are apart from the name, since both files already compare it against a QStringList.

The shared version has to keep the statements in order and produce nothing extra, because the tests check exact statement sequences, for example a delete followed by a HistoryRowAdd. I still need to confirm that the new support file is part of the test build's sources.